The example projects the build installs (Seville, Cairo, Bangkok) should pass `check` cleanly, including the rules on cropped area. Nothing currently guards against that, so a broken example could ship unnoticed. We want a test that fails if any example is out of range.

The CLI tests already exercise `check` on a continental site, but nothing runs it over the installed examples. The app directory under QUELTA_BINARY_DIR holds each site as a General .gen, Meteo .mtf and Pattern .pat file. I'll add a test that loops over Seville, Cairo and Bangkok, runs `check` on the three files and expects exit code 0. It should print stdout and stderr on failure so the offending rule is visible. It needs to cover every range rule, the cropped area included, not just the climate series.

Regenerating the examples so they pass probably changes the Bangkok general data, and other tests assumed the old data. The report test that asked Bangkok for the Curve Number table read a daily period with CN straight from the example. I'll instead derive a copy from `show`, set CalcPeriod to Day and UseCurveNumber to true, `make` a .gen and report on that. The expected curve number becomes 91, for heavy clay, group D, row crops straight row poor.

The climate-normals generator also hardcodes wind_u10, which ignores the station's measuring height. It should pick the wind row that matches the height. Any other stale expectations still need a look.